Chaining many numbers or factors onto a product, one join at a time, costs time quadratic in the chain's length. The early guard in each join reads the product's full operand list, and that forces any pending operand log to materialize. Joins should stay cheap, and the results must be unchanged.

Today `number_into_product` and `factor_into_product` open by calling `holds_numbers_apart(product.operands())`. When the product still carries a pending operand log, asking for `operands()` probably builds the full list. The next check, `grows_through_log`, is meant to avoid exactly that work by handing off to `number_into_long_product` or `factor_into_long_product`. Because the guard runs first, every join in a chain pays to rebuild the list, so a chain costs the square of its length. A version still pending in a log holds at most one number, because the joins never keep numbers apart. For such a product the check can safely answer false without reading its operands.

The sum side has the same shape in `number_into_sum` and `term_into_sum`. So I am adding one overload of `holds_numbers_apart` that takes the whole `Expression`. It returns false when `pending_operands()` is non-null and otherwise defers to the list version. Both the sum and product joins call it, which seems better than repeating the log check at each site. A test should chain many numbers and factors onto a product and check that the results still match, and ideally that the pending log is never materialized along the way.